The program folder code hard-codes 12 as the month count in its range check and in the loops that list month reports and backups. The month count should have one definition, owned by the storage layer, so the folder layout and the month names cannot drift apart.

Right now NumberedFile rejects months outside 1 to 12 using a literal. TransferReports and AllFiles also loop to a literal 12 to collect each MonthReport and MonthBackup. Meanwhile the months header defines kMonthCount itself and sizes kMonthNames with it, so the same fact lives in two places. I'm moving kMonthCount into storage/program_folder.h, next to kYearReportFile and the other file names, with a comment that says the names come from core/months.h. The months header then includes program_folder.h, so the folder layout owns the count and the names array still gets its size from it. The other direction would have this file include the core months header, and I'd rather keep storage from depending on core for a plain number.

Behaviour stays the same. Month 0 and month 13 still throw out_of_range, and each list still holds twelve month entries before the year file. A test should pin that AllFiles and TransferReports return the expected counts and paths, and that both boundaries throw. Any other users of kMonthCount probably still compile through the new include, but they need a check.